The declaration of find_catalogue_entries in the header, along with a couple of nearby lines in the inventory code, runs past the project's line-length limit or is misaligned. I want them wrapped and indented to match the formatting style, with no change in behaviour.

The header declares find_catalogue_entries with a first line that holds catalogue, log, results and key_text, and it is longer than the rest of the file. In inventory_function in the other source, the continued parameter line is indented past the open parenthesis, and the kNone branch that logs "For %s no matching firmware file in XML" sits on one overlong line. These are all formatting problems, probably the kind the project's formatter would flag. In the declarations the fix is the same: wrap at a parameter boundary and line the continuation up under the first parameter, while the kNone branch breaks after its condition with the logging call indented on the next line. For the header, I move key_text down with sub_ven and sub_dev and put entries on its own line. I could also leave the long lines and exempt them, but wrapping keeps the declaration within the limit, as the surrounding declarations, such as offers_of, already are.

Nothing in the signature changes. Parameter names, types, order and the CatalogueLookup return type all stay as they are, so no callers need updating. A normal build plus the existing inventory tests should be enough. Running the formatter check over these files should come back clean.